The tests for the window system, timers, screen loading and the registry are too loose to catch real mistakes. Registry validation is only checked to return some complaint, so a case can fail for the wrong reason and still pass. Only the close request is tested; a window destroyed by another client, a hidden window being closed, and the program carrying on afterwards are not. Nothing covers a clock that falls behind by many timer intervals, or a screen whose picture, font or icon cannot load. I want tests that pin each of these behaviours exactly, plus a check that the guide's own registry is valid.

The current `CloseRequestUnloadsThatScreen` test runs in the `Lifetime` fixture. It shows B, asks the desktop to close B, checks that B is unloaded, then closes Start and expects the program to finish. It says nothing about a window that another client destroys, a window that is loaded but hidden, whether the window itself goes away, or whether the rest of the program still works. The registry test is weaker. Six broken registries each only need `validate_registry` to return something other than an empty string. If one of them were rejected for an unrelated reason, the test would not notice.

For closing, a request and an outside destroy should end the same way, so I loop over both as `HeadlessDesktop` member pointers with a label for the failure messages. Each pass needs a fresh program, so the test builds its own `FixtureProgram` instead of using the shared fixture. In each pass I show B, minimise C so it stays loaded but hidden, act on B and then on C. After acting on B I check that it is unloaded, that its desktop window is gone and that Start and C stay loaded. To show the program still works, I click Start, which unloads Start and shows B again. B's first paint must be fresh, and after 300 ms its timer must have hidden `Flag`. Acting on that last screen must finish the program, leave no windows and no timer deadline, and report no errors.

For timers, the rule I want is that a tick held up past several intervals fires once, late, and the schedule keeps its original grid. A tiny registry does this: a 100 ms timer whose handler unloads and reshows a second screen, so each tick leaves a "create Echo" entry in the journal. I count those entries with `std::ranges::count`, which needs `<algorithm>`. With the clock set to 1050 and one `run_due_timers`, there should be exactly one entry and the next deadline should be 1100, not 1150. Fifty more milliseconds give the second entry.

For load failures, an opener has five hot spots, four of whose handlers show a broken screen and then a fine one. The broken cases are an undecodable control picture, an undecodable form picture, a face with no substitute, and an undecodable icon. The font substitutes hold only Fixedsys, so an unknown face has no default to fall back on. Each click must produce exactly one error, prefixed with the handler's name. The broken screen must be neither loaded nor left with a window, the next step must not have run, and the opener must stay loaded. A last click on the fine spot shows the program goes on. The hot spots are laid out 150 twips apart, which I expect works out to 10 pixels each, so I click 5 pixels into each one.

The registry test becomes a table of registries paired with the exact message each should produce. It keeps the old six cases and adds a parent that is not a picture control, a repeated control name, a timer with no interval, an unknown colour, a step naming a screen that does not exist, and a handler bound twice. Each message but the last names the screen and control, or the handler, so a wrong diagnosis shows up.

Finally, the guide's own registry should pass its check and hold 33 screens. That catches a broken screen definition before any behaviour test trips over it. Related tests in the guide's files, such as a held-up splash and closing the main menu, probably want the same treatment, and I will look at them as well.